The hard AI turns and flees whenever a foe who comes close is even slightly stronger than it, by more than about ten percent. Against a foe who is only a little ahead, this makes a match into a long chase: neither side makes progress and the match drags out. The AI should stand and meet a close foe unless he is clearly much stronger, and flee only from a large power gap. Matches should then keep moving instead of stalling into pursuit.

In think(), the close-range branch meets a foe at distance under 0.95 only when he is not down, not open, not still, no grab is active, its ki is above 8, and foe.power is at most self.power * 1.1. Otherwise it falls through to leaving: away, toward the open middle, unless the foe cannot answer. With a margin of 1.1, any small power lead on the foe's side sends it running. The foe follows, the gap doesn't close, and the arena tally probably logs this as long stretches without progress. I am extending the per-match report to print which side had the longest stuck stretch and when it ended, so I can find those chases.

I'll widen the margin to a named constant, MEET_FACTOR = 2.0, and place it next to the other power tuning constants with a comment on what it means. A named constant is better than another magic literal, because this threshold is the one I expect to retune. I'm not changing the other conditions. foeOpen, foeStill, the grab check and the ki floor of 8 still gate the meeting, and the grounded-versus-air split that picks strike or throw stays as it is. The block comment should now say "much stronger" and explain why. I'll also fix the HardMind field comments, where the beamRoomUntil note had ended up trailing the backFromX line.

The risk is that the AI now trades blows with foes up to twice its power and may lose more of those exchanges. The arena runs should show whether the longest stuck stretches shrink without kills swinging against the hard AI. A check should pin down two cases. A foe at, say, 1.5 times its power is now met rather than fled. A foe above twice its power is still left.